The glass mask pass's render states are written out twice: once in the frame code's maskPass and once as an inline helper in the test fixture header. The tests should exercise the states the frame actually uses, so the two copies can't quietly drift apart.

Right now maskPass in the frame code sets twelve render states inline: no depth test or write, blending with ZERO/ONE so the colours stay, an alpha test passing above 127, stencil INCR with ALWAYS, and lighting off. The fixture header carries its own maskStates with the same list. The D3d9Render stencil tests and FxRender call that copy. If someone tunes the real pass, for example the alpha reference or the stencil op, the tests keep checking the old states and still pass. I will move the state list into one exported function in the frame code, declared in the frame header with a forward declaration of IDirect3DDevice9. maskPass and the tests both call it.

Keeping the helper in the test header and having the frame include it would make production code depend on test code. Putting it in the frame code is the right direction. The parameter is named target, which probably avoids shadowing the file's own device. The fixture header then includes visual/frame.h. The existing tests pin the behaviour. Alpha 0x7F gives no stencil and 0xFF gives stencil. A repeated mask is kept.